The csrmap fuzz targets' shared header defines its own FUZZ_CHECK macro. This duplicates the check macro the project's shared fuzz input header already offers. I want csrmap's fuzzers to use the common check, so assertion behaviour and failure reporting stay consistent across fuzz targets.

Right now this header defines FUZZ_CHECK inside the csrmap_fuzz namespace. It prints the file, line and condition to stderr and then calls std::abort. That is the only reason the header includes cstdio and cstdlib. The shared fuzz_input.h probably defines a macro with the same name, so any target that includes both headers would hit a redefinition or get whichever definition happened to come last.

I'll include fuzz_input.h and drop the local macro along with the two standard headers it needed. That is cleaner than guarding the local copy with an ifndef, which would still leave two definitions to keep in step. Macros ignore namespaces, so callers writing FUZZ_CHECK need no edits. I still need to confirm that fuzz_input.h does define FUZZ_CHECK with the same one-condition form, and check whether any csrmap target relied on this header to pull in cstdio or cstdlib. The header comment should point at the shared definition. The fuzz targets just need to keep building and aborting when a check fails.